After a long run, such as Nelder-Mead on Rosenbrock's function, the number columns of the results table grow as their values widen and squeeze the note column. Cells then show clipped text at the window's first size. Every cell should show its whole text at that size, without the user resizing anything.

The main window now sizes the table's share of the splitter from a fixed sum: scaled(285) plus scaled(40) plus the note width beyond scaled(40), plus 40, plus the scroll bar. That sum does not depend on the font's actual widths for the numbers a run produces. Coordinates with a sign and four significant digits, and F and the norms with an exponent, widen their columns during a run. The fixed room then runs out and the notes get squeezed. I want the width measured from representative texts in the table's own font metrics: a step number, two coordinates, F, two norms, and the note width. I also add the frame and the scroll bar, so the sum follows the font rather than a guessed constant. The map is a square bounded by the height, so at the default size it should lose nothing to the wider table.

The test should pin down the outcome rather than the arithmetic. It runs Nelder-Mead on Rosenbrock from -2, 4 to the end, because that run gives the longest notes and growing numbers. Then, for every row from 1 to steps_taken() and every column, it checks that the text's horizontal advance plus 6 fits within columnWidth(c). On failure it names the row, the column and the text.